Two DWARF 2 readers each parse ".debug_abbrev" in their own way. The entry reader rebuilds a unit's abbreviation table for every unit, even when many units share one table. The ELF unit-range scan walks the table linearly for each unit and ends it only at a code of 0, not at a code below the one before it. I want one shared way to read abbreviation tables, parsing each table at most once per file, so both readers agree on where a table ends and large files with many units stay fast.

Today CDwarf2EntryReader owns a CDwarf2AbbrevTable, a map from code to tag, children flag and attribute-list offset. BeginUnit clears and rebuilds it from the unit's abbrevOffset every time. The table ends at code 0 or at a code lower than the previous one. Separately, CollectDwarf2UnitRanges uses a local FindAbbreviation that seeks to the offset and scans entry by entry until it meets the wanted code. That scan stops only at code 0, so the two readers can disagree about where one table ends and the next begins. Both repeat the parsing for every unit even when units point at the same offset.

I plan to move the table into its own header and put a cache in front of it, keyed by offset and built over the section's data, size and byte order. Get returns a shared_ptr to a const table, so a unit holds its table safely whatever the cache does later. The entry reader keeps the table in m_abbreviations, and its constructor moves to the source file to set up the cache. The range scan asks the same cache for the abbreviation, checks that the tag is DW_TAG_compile_unit, and seeks a fresh UnitReader to attributesOffset to read the attributes as before. Build's return value becomes a completeness flag on the table. This keeps the rule that a truncated table with some abbreviations is still usable, and one with none makes the unit malformed.

Tests should cover several units sharing one abbreviation offset, a table ended by a descending code in the range scan, a truncated table that still yields earlier codes, and a missing offset giving the "no abbreviations" diagnostic.